When the runner fails to start, read from or wait for a child program, callers get back only a finished sentence such as "<program> başlatılamadı: <cause>". The Photoshop launch command needs the cause alone, so it strips that prefix by matching strings, and that breaks if the wording changes. Callers should get the failed step, the program and the cause as separate parts, and still be able to get today's full message. A second problem: when `baslat` cannot create the thread that waits for its child, that child stays a zombie until we exit. It should be reaped.

Today `calistir` and `baslat` return a `Sonuc` whose error is one string. The helpers below them (`boru_ac`, `Hazirlik::kur`, `bekle`, `iki_akisi_oku`) return a bare errno, or 0 for success. The public functions build the sentence themselves, through `baslatilamadi` or by inline concatenation for the "beklenemedi" and "çıktısı okunamadı" cases. So the cause exists only inside that sentence. The Photoshop command's `neden` helper rebuilds the "open başlatılamadı: " prefix and cuts it off again, which ties that code to the runner's exact wording.

I want the error to carry three fields: which step failed (starting, reading or waiting), the program name already passed through `utf8_kayipli`, and the cause as text. A `mesaj()` method will rebuild the same three sentences, so anyone who only wants to show the error gets unchanged wording. I could also have returned the raw errno next to the string. But every failure already ends up as `os_hata_metni` text, and the page wants that text, so the cause stays a string. To make this work, the helpers return `Sonuc<void>` or `Sonuc<int>` carrying the system's description (probably through `son_os_hatasi` for errno paths and `os_hata_metni(e)` for the posix_spawn return codes). The outer function then wraps that cause once with the step and the program, in a small `basarisiz` helper.

In `kur` the early returns become a small `adim` lambda. It runs each step only while the result is still good, so the first failure is kept and the later steps are not tried. This keeps the old early-return behaviour without repeating the check after every call. In `calistir`, the wait still comes before the read error is reported, and closing our read ends after a read failure stays. So a child that is still writing gets EPIPE and the wait returns.

For the orphan case, the `catch (std::system_error)` after the thread creation currently does nothing. Instead I will record the pid in a mutex-guarded list. At the start of every later `cocuk_olustur`, the list is swept with `waitpid(p, WNOHANG)` and each pid for which the call returns nonzero is dropped. A positive result means collected, and -1 means the pid is already gone, so both are final. Zero means it is still running, and the pid stays. The list is allocated once and never destroyed, because a worker might start a program during exit after static destructors have run. Waiting on specific pids, never -1, still keeps us from taking the status that `calistir` or a waiter thread expects. A mutex-guarded sweep on start is simpler than a SIGCHLD handler, which GTK or a library might replace.

Outside this file, the header must declare the new error type and a result alias used by `calistir` and `baslat`. The Photoshop command drops its `neden` helper and reads the cause field directly. The tests that print `b.error()` need `.mesaj()` instead. Other callers of these two functions probably compare or print the string and still need a look.

The test should cover both `calistir` and `baslat`, with a missing program looked up on PATH and with a missing full path. It should check that the step is "starting", that the program field equals the given name, and that the cause is exactly "No such file or directory (os error 2)". It should also check that `mesaj()` still gives "<program> başlatılamadı: <cause>".